The internet check splits its "host[:port]" setting with its own hand-written parser, and the vendor-host option, the download command's URL and server splitting, and the file-from-URL client each carry another copy with slightly different rules. The same text can mean different servers in different places. Every caller should read host:port one consistent way.

CheckForInternet splits at the last colon with rfind. It requires one to five digits, converts them with stoul, rejects 0 and anything above 65535, defaults to port 80, and fails on an empty name before calling net::TcpConnectCheck. The vendor option and SplitServer split at the first colon instead, and FileFromURL only splits when there is exactly one colon. So text with more than one colon is read differently by different callers. I'm moving all of them onto one shared ParseHostPort, which returns an optional HostPort. Here it probably defaults to port 80, matching the old behaviour. SplitServer passes 6060 explicitly. Reusing the helper beats tidying this copy alone, because the disagreement between copies is the actual bug.

The log header also moves from transfer to util, so the include changes. Tests on the shared parser should pin down the default port, an empty host, port 0 and 65536, non-digits, an empty or six-digit port, and text with two colons.